Tiling-pattern fills whose pattern matrix is rotated, skewed or mirrored are not drawn by the strip renderer's cell path today. Only upright cells, laid one by one or scaled and turned over, take that path; every other transform is refused. Such fills should also be drawn strip by strip, and the output should match a whole-page render pixel for pixel, including where a fill crosses strip boundaries. Rotated and skewed patterns are common in real documents, so the gap matters both for coverage and for whether strip output agrees with the whole page.

Right now `DrawnByStrips` accepts a fill's cell matrix only when `m[0] > 0`, `m[1] == 0` and `m[2] == 0`. With `m[3] > 0` the cells are blitted one by one from `splashFloor(m[4])`/`splashFloor(m[5])`. With `m[3] < 0`, `PlaceTurnedOver` must accept it, and then the cells are scaled through `DrawUprightRows`. Any other matrix makes `fill_with_cells` return false, so those fills never reach the cell path. The mapped-rows machinery for transformed images already exists, and `PlaceTransformed` can describe a general transform. What is missing is a way to size an image of cells the way the renderer does, and the choice to use it here.

I want one classifier, `WayOf`, that gives cell-by-cell, turned-over, transformed or none. Both `DrawnByStrips` and `DrawCells` should branch on it, so the acceptance test and the drawing can never disagree. For the transformed case, `PlaceTransformedCells` checks the determinant with `splashCheckDet` at 0.000001. It calls `PlaceTransformed` with the new `cells` flag, because the renderer sizes a pattern's image of cells by its own rule, not like an ordinary image. It then repeats the limits the renderer would refuse on: source width and height below `INT_MAX`, `scaledWidth <= INT_MAX / comps / scaledHeight`, and `sourceHeight / scaledHeight <= INT_MAX - 1`. Drawing goes through `DrawMappedRows` with `rowsAbove`, so the page rows line up. `CellRows` needs a `rewind()`, probably because the mapped path reads its source more than once.

There is a subtler problem. Upright cell-by-cell placement does not depend on how many cells the fill spans. A scaled image of cells does, because its size, and so every sampled pixel, follows from `repeatX`/`repeatY` and the matrix. A strip computes x0..y1 from its own clip and its own CTM, so its image of cells would differ from the one the whole page makes. I therefore recompute the fill as the page would see it. `FillMatrices` repeats the library's sums: the pattern matrix times the base, times the inverse CTM, plus the inverse of the pattern matrix times the base. `WholePageFill` rebuilds the strip's base as the page base moved up by `rows`, and checks that it reproduces `mat` exactly. If it does, the fill lies in the page's own content, so I take the page-space matrix and use `CellsOfClip` to find the cells the page-shifted clip box reaches. If the check fails, for example under a different base, I keep the strip's `mat` and its own cell range. That is the honest fallback, and it is better than guessing.

Edge cases to handle. A near-singular CTM (below 0.000001) or a non-finite inverse of the pattern-to-base product returns false. A bbox may be given reversed on either axis, so I choose the far or near edge by `across`/`up`. Steps can be negative, so I take `fabs`. Pixel-thin images are sized by the cells rule rather than refused. Only BGR8 and Mono8 modes qualify.

Beyond this file, `PlaceTransformed` gains the `cells` parameter and a cells-sizing rule. `VisibleSpans` needs a `rowsAbove`. The mapped-rows drawing moves into a shared header that both this path and the transformed-image path use, and that is why `HeldRows` also gets `rewind()`. `pattern_cell` still gets the strip's `mat` but the whole-page cell range; I should check that it rasterises the same cell bitmap either way.

Tests should render rotated, skewed and mirrored tiling fills both whole-page and in strips of several heights, and compare bytes, especially for fills that cross strip boundaries. They should also cover a fill inside a form or other nested base, where the page-matrix check fails and the strip falls back. Finally, they should cover singular and overflowing matrices, which must still be refused.